When a batch job runs again over tracks the analysis cache already knows, every track is still sized against the job's memory budget. Its file is opened to estimate what it would hold, even though nothing gets measured. Cached tracks should cost nothing. They should not be opened for an estimate or counted against the budget, so reruns stay cheap and unneeded reservations do not hold back parallel tracks.

Right now processFile calls estimateHeldBytes on the track before anything else, then reserves that memory around analyseOrCache. That happens whether or not cacheManager->validate hits. So on a cached track we still open the file to size it, and we still take a reservation that gates other workers. The cache check happens inside analyseOrCache, and that is where the decision belongs. I'll move the estimate and reservation there, after the cache-hit early return. analyseOrCache then reports the held bytes to its caller through a new reference parameter, and processFile initialises heldBytes to zero. The figure is still needed later, when the track is calibrated and rewritten, and zero is the right amount for a cached track. The reservation's scope now ends with analyseOrCache, which matches the measuring phase. The header declaration needs the new parameter too.

The test should run the same job twice. After the first run, every track has been estimated and rewritten. I clear the record of estimated tracks and run again. The second run should estimate nothing, which shows the files are not opened. No file should gain a second "|gain" suffix, which shows a cached track's rewrite does not stack on its earlier output.